The Save and Print buttons for the protocol log are switched on and off from several places that each carry their own copy of the rule, and the copies disagree. The protocol module also keeps its own pointers to both buttons. I want one rule in one place. While idle, the buttons follow the protocol's lines, including the user's own typing. During a run they stay as the run set them, except that an empty protocol turns them off.

Right now the button logic exists five times. ResetWindow and FinishCreation each repeat the same hasLines check on MemoProtocol. UpdateLogButtons holds the window-side rule: when busy with lines it leaves the buttons alone, and otherwise it sets them from the line count. On the protocol side, ProtocolClear turns both buttons off through the bound ProtocolControls. MemoProtocolOnChange does nothing at all while busy, so clearing the memo during a run leaves the buttons on. That conflicts with UpdateLogButtons, which turns them off when the protocol is empty. The protocol module only holds ButtonSaveLog and ButtonPrintLog for this one job.

My plan is to put the unconditional rule into a single SetLogButtons(TFormMain&) that both ResetWindow and FinishCreation call. UpdateLogButtons will keep the busy guard and then call SetLogButtons. The memo's OnChange will be wired to UpdateLogButtons. After that I can drop MemoProtocolOnChange, the direct disabling in ProtocolClear, and the two button fields in ProtocolControls, including their binding in CreateFormMain and their unbinding in the destructor. SetLogButtons will read ProtocolText() rather than the memo, so it should see the same lines the protocol keeps. I still need to confirm that a ProtocolClear actually fires the memo's change event, because otherwise the buttons won't go off. The WindowHost header will need a forward declaration of TFormMain. The button tests then move from the protocol suite to the main window suite. They should cover idle following, user typing, buttons staying put during a run, and a clear during a run turning them off.